The monitor engine copies a whole session before it verifies anything. The input is read into one string, then split into a vector with a separate string for every line. A session can be tens of megabytes, so that second copy and its many small allocations cost real time and memory for no benefit. I want the engine to take the session text as it was read and verify it in place. The results must not change: blank lines are still skipped, line numbers still count every line, and a last line without a line feed is still a line.

Today `run` takes a `const std::vector<std::string>&`. The CLI builds that vector with `split_lines`, which copies each line of the input into its own string. `run` then gathers the indices of the non-blank lines, meaning lines with anything besides space, tab or carriage return. Each item's line number is its index plus one, and `read_item` parses the line's string with `json::parse`. The per-line strings only exist to be checked for blankness and parsed once. They double the memory and add one allocation per line, which is what a large session pays for.

I'll have `run` accept a `std::string_view` of the whole session and do the splitting itself. It will keep, for each non-blank line, a view into the session and its line number, counted over all lines including blank ones. `read_item` will take a `string_view` and parse from its iterators, so no line is ever copied. I could keep `split_lines` and have it return views instead. But then every caller would still build a vector and have to keep the text alive separately, and a single entry point that takes the text is simpler. `split_lines` goes away, and the declaration in the header and the friend declaration in `Results` need the new signature. The CLI, the engine tests and the benchmark fixture must all pass text now.

The splitting loop has to behave exactly as it does now. Scanning stops once `start` reaches the end, so a trailing line feed does not create an extra empty line, and a final line with no feed is still counted. A line ending in `\r` keeps that character, as it does today, and the JSON parser is left to treat it as whitespace. The views live only for the duration of `run`. I should still check that nothing in `Work` or `ItemResult` keeps a view of the line after parsing, because the parsed `json` owns its data.

Tests should join lines with feeds, drop the final feed, and confirm the count and rejections match across thread counts. They should also check that text holding only a blank line and a `"  \r"` line yields no results, and that line numbers still count blank lines.